Add-ins that send mail through the host's object model have no way to learn what happened to a message after Send returns. The backend knows when a message is sent, sent with refusals, retried, failed, in doubt or stuck, but the application object reports none of it. Add-ins should be able to subscribe to the application's ApplicationEvents through the usual connection-point mechanism. For each sent message they should receive its outcome, the message item when it can still be read, and the backend's explanatory text.

Today CApplication::Create builds the core with its inspectors and optional explorer, and nothing more. The application implements only _Application, so a client's QueryInterface for IConnectionPointContainer fails. The backend's delivery events are drained but never reach the object model. I'll have the core own a connection point for ApplicationEvents, created unconditionally in Create, and make the application an IConnectionPointContainer whose FindConnectionPoint hands that point out for ApplicationEvents::iid. Any other IID gets CONNECT_E_NOCONNECTION. A stopped core gets E_FAIL and a null out pointer gets E_POINTER, matching the other methods' guards.

To hear deliveries, I'll listen on the backend's DeliveryEvents, if it has any, and keep the returned token in the core. The lambda must capture only a weak_ptr to the core. Capturing the shared pointer would let the backend's listener list keep the core alive past its host. The callback locks the weak pointer and forwards to OnDeliveryEvent, which maps event kinds to send results and builds the item. Shutdown has to undo all of this. After the core is marked stopped, it stops listening with the saved token if there is one, zeroes the token, and clears the connection point's subscribers. That fits the existing rule that every subscription ends so sinks and sources don't hold each other.

Tests should cover several things. FindConnectionPoint returns the point for ApplicationEvents and CONNECT_E_NOCONNECTION otherwise. A subscribed sink receives ItemSendResult after the backend drains a Sent event. After Shutdown, further drained events reach no sink and FindConnectionPoint returns E_FAIL. A backend without delivery events still yields a working application.